The log filter test file has no opening note on what it covers, and one expected-value line in the replacement table runs past the width the rest of the file keeps to. Readers should see the file's scope at a glance, with consistent line lengths.

The tests here work through the filter as tables of cases: levels, directive syntax, replacement and matching. In ValuesAndReplacement, each case pairs a directive string with the expected vector of directives. Nothing at the top says this, so a reader has to scroll through the tables to learn the file's scope. A single comment line naming those areas fixes that. I word it to match the short summaries I am putting at the head of the sibling test files for the log, broadcast, channel and task code, so they all read alike.

The case for "warn,holvex_desktop::forward=error,holvex_desktop=trace" builds its expected vector on one line that is longer than its neighbours. It probably goes past the formatter's limit. I break it after the second on(...) entry and indent any(Level::warn) to line up with the first on(...) entry. No case values change, so the test checks exactly what it checked before.